After a search in the find check point dialog, the calling code cannot tell which check point the search found. It only sees the name, address and ID that the dialog displays. Callers need to read back the found index so they can act on that check point. Before any successful search, the index should read as "none".

Today FindButtonClick converts the typed coordinates and asks the server to set the current coordinates. It then reads get_CurrentCheckPointIndex. When the index is 1 or more, it calls set_CheckPointIndex(found) and fills in the fields. That index is a local variable and is lost once the handler returns. Any caller working with the dialog after it closes has to search again or guess. I will keep the index in a private member, m_foundIndex, set right after set_CheckPointIndex, and expose it through a const FoundIndex() accessor in the header. That header needs the platform/ole/Types.h include for LONG.

I am choosing not to return the index from FindButtonClick. It is a button handler and is also driven by the test script. A failed search (found below 1, or no Automation) returns early without touching the member, so the last success is kept and the initial value stays 0. Tests should pin down three things: FoundIndex is 0 before any search, it is set after a hit, and it is left unchanged after a later miss.